The note on the per-thread effort cap for each brief try begins with "And", so it reads as the second half of the note above it. That note is the one about the "clearly more" threshold, not the one about the brief tries' share. Readers can pair the cap with the wrong rule. The brief-try settings should read together, and behaviour should not change.

The tuning constants in `maxload` each carry a short prose comment, and the comments are meant to read as a running explanation. `kProbeShare` says how much of the effort and time the brief tries take together. `kMostProbeEffort` caps each brief try per search thread, and its comment starts with "And", which continues that thought. Today, though, `kClearlyMore` sits between them. So the cap appears to extend the rule about when a variant is followed, which is misleading.

The fix is to place `kMostProbeEffort` directly after `kProbeShare` and leave every value, name and comment text as it is. I prefer this to rewording the comment to stand alone, because the pairing of share and cap is the real relationship. These are inline constexpr values that are probably used only further down or in other code, so moving one earlier cannot break a use. Nothing else needs to change. No new test is needed beyond the existing ones still passing, since the values are the same.